The photo frame reads a whole picture file and holds it at its full resolution, however small the frame is, so a very large photo costs a lot of memory. When another program is still writing the file, the load also fails or shows a half-written picture. The frame should load only what its own size needs and keep showing the current picture while the file is being rewritten.

Right now PhotoFrame::loadFromFile passes the name straight to loader_.load and hands the result to replacePicture. So the loader cannot know the frame's size, and every kind reads the file's whole content. The loader now takes a frame size. With a valid size, kinds such as bitmaps and JPEG can decode straight at that size, so memory follows the frame and not the file. I compute it in device pixels: size() scaled by devicePixelRatioF() and rounded with toSize(). That way the picture is drawn without scaling on high-DPI screens. Passing plain size() would give a blurry picture there.

The loader may now return nullptr when the file's size or modification time changed during the read. In that case I skip replacePicture, so the old picture stays on show and no error is raised; the next load tries again. Errors still propagate as before, now with EPictureTooLarge added. A test should check that a changing file leaves the shown picture in place. It should also check that the frame size given to the loader matches the device pixels.